When the log holds a very long unbroken value, such as an amount or date of a hundred digits, the error box shows the message with that value quoted. Because the quoted run has no spaces, the box cannot wrap it, so the text runs past the box's edge and the end of the message is lost. Long runs should wrap inside the box while the text the user reads stays exactly the same. Ordinary messages must look as they do today. The window tests should also stop re-checking log-reading behaviour that the session tests are meant to own.

Today the message box gets the failure text as it is. A word-wrapping label breaks only where it finds a break opportunity, and a quoted value like a hundred ones followed by "...'" has none. The label then either widens past the fixed-size window or clips the text. Short messages such as "'12x' is not a valid floating point value." wrap fine, so the problem only appears with long runs of non-space characters. That is exactly the case a damaged log line produces.

I want the fix in the text and not in the widget. Forcing a character-level wrap mode on the label would break normal words in the middle too, and widening the box fights the fixed geometry the window tests pin down. So I plan a small free function, `wrappable`, that takes a QString and inserts a zero-width space (U+200B) after every 30th character of an unbroken run. The count starts again at each space. The zero-width space gives the layout a break opportunity without adding anything visible, so the message reads the same and copying it out loses only invisible characters.

The edge cases follow from counting exactly. A run of exactly 30 characters gets one break after its 30th character, even when a space follows. That is harmless, and it keeps the rule simple: the break goes in on reaching 30, not when the run turns out to be longer. A run of 29 gets none. For the quoted amount, the opening quote counts as part of the run. So the first break falls after the quote and 29 ones, and the run of 105 characters (quote, 100 ones, three dots, closing quote) gets breaks after 30, 60 and 90, which makes three in all. The rest of the message, " is not a valid date", is made of short words and stays untouched. The hundred ones with "..." suggest the reader already cuts long values short, but I should check that before relying on it.

The test needs no window, so I make it a plain TEST rather than one on the Window fixture. It should pin down five things. An ordinary message passes through unchanged. The long amount gets exactly three zero-width spaces. The first one sits after the quote and 29 ones. Removing every zero-width space gives back the original string. A fifth check covers the boundary: 30 a's, a space, then 29 b's gets one break, right after the a's.

Next to this I am trimming the window test file. Several tests there (the 31 December start, the one-line log, the bad amount, a year missing from the log, a damaged line behind a typed year, stats in each option, failures in a handler, the named log read instead of log.ini's) check log reading and statistics through the widgets. The bad-log cases are moving to a session fixture, and those messages there no longer end in a period. So these window copies would either duplicate that coverage or pin down the old wording. The allowance window tests for the tooltip, bad values, unknown keys, decimal units and Ctrl+R are going for the same reason.

What remains in the window file is what only the window can show: start-up views, the missing-log box, option selectors, typing and picking years, geometry and saving. Before I drop each test I still need to confirm that its behaviour is covered at the session level, so nothing is silently lost. I also need to find where the message box sets its text so that it passes the message through `wrappable`.